When the gallop tempo is picked from the tempo submenu instead of the Tempo button, the projector view's status line keeps the old "по N с на ход" text. The status should reflect the current tempo whichever way it was set, so the viewer never sees stale information.

In the test, clicking the Tempo button sets the gallop tempo to 3000 and the status text ends with "Галоп: 2/64, по 3 с на ход". Choosing a value from the tempo submenu apparently bypasses that path, and that submenu says nothing over the text box, so the status probably gets refreshed only as a side effect of the button's action and not in response to the tempo itself changing. The fix I'd reach for is to have the status update follow the gallop's tempo change, probably via a signal from the gallop, rather than patching each menu entry to also refresh the status. Then any future path that sets the tempo is covered too.

The test pins this down by calling window.gallop()->setTempo(1000) directly, as the submenu would, and checking that the status ends with "по 1 с на ход" while the move count "2/64" is unchanged. Setting the value directly mimics the submenu without going through its menu widgets. I still need to confirm that the signal fires only on a real change and that the formatting of seconds matches the button's.